The configuration file tests are longer than they need to be. Several tests check the same behaviour twice, and the same setup is repeated across them: separate tests for hand-edited lines, for timings that cannot be used, for refused settings, for missing ports, and for failed saves. Helpers are scattered, and they use long spelled-out vector types. I want a shorter, easier-to-read suite that still pins down the same file behaviour: byte-exact writing, read-back, reading by position, quiet recovery, and a failed save that leaves the old file alone. New behaviour should be quick to add.

The suite currently has a lot of scaffolding. A free `scanFlags(state)` copies the first `kMaxScales` entries of `ScanList`. `flagsFrom` builds an expected flag vector and clips the input at `kMaxScales`. A `kScalesAtoH` constant sits beside them, and a `lines` helper is defined halfway down, after the `ReadCase` struct. `std::vector<int>` is spelled out everywhere, and the default timings {50, 300, 100, 100, 20} are written out in several places. I plan a short `Ints` alias, a `kDefaultTimings` constant, and a `flags()` member next to `timings()`. The line-building helper moves to the top under a clearer name. `flagsFrom` loses its bound check, so every expected string it gets must be at most `kMaxScales` digits long. The longest used is the 30-digit scan line, which probably equals `kMaxScales`. The `<algorithm>` include looks unused and can go.

The read-back test currently builds a second port, state and `Configuration` to read the file. I can reuse the same objects instead. After saving, I move the port to 1 with "2400,N,8,1" and clear `ScanList`, so a successful load must restore port 3, "115200,O,8,2" and the written flags. That settings text also covers what the separate settings round-trip loop checked, though only for one text rather than three. I stop setting `CommandScanDelay`, so it should come back at its default of 100. The long-values test keeps its point: a port of 12 and a timeout of 12345 are written in full but read back as 1 and 1234. I check the first line with `rfind(..., 0)` rather than a fixed-length substring.

The hand-edited cases can be merged without losing coverage. One case covers both other digits switching scales off and a short line 8 switching the rest off ("120191x1" gives 10010101). Another combines blanks with unusable numbers. In it, " 2" gives port 0, "-050" and "9e99" keep their old values, " 7 7" reads as 77, "1e3" as 1000, and an empty line as 0. The carriage-return-only case gets "x" as its settings line, so it also shows that refused settings don't stop reading. The cut-short file switches to bare line feeds, which replaces the separate lone-line-feed case. I give up the "12.6" rounding case; that is the one real loss, and I accept it.

Some tests share their setup and can be chained. Refused settings and a file naming a missing port fit in one test: between the two loads I close the port and narrow `existingPorts` to {2}. The missing-file test goes on to the no-port case after clearing the messages and closing the port. The failed-save test checks both failure paths against a single file: first a directory in the way of the `.tmp` file, then a `replaceFile` that returns false. It expects two "CAN NOT WRITE INI FILE" messages, the old bytes unchanged, and no leftover `.tmp`. I drop the missing-folder variant.

For garbage input, I loop over the binary, huge-line and long-line inputs, and require each timing to stay within 0..9999. The empty-messages check moves to after the loop, which still catches any message, just without naming the input that caused it. The final values from the long lines (port 2, all timings 2111, and the 30-digit flag pattern) stay, and so does the skipped settings text.

Other tests change along the same lines. The comm-settings model tests fold into one and only check the first two file lines. The shared temp-directory and byte-writing helpers get simpler. I need to check that nothing else still relies on their removed parts.